When asked to open a named pipe (FIFO) that carries a .xms or .xmp name, the app blocks for ever waiting for a writer. Pipes, devices and sockets should be refused like folders are, with a message that names the path and says what kind of file it is. The other files should still open.

Today `refusal` checks only that the path exists, whether `QFileInfo::isDir()` is true, and whether `kindOf(info)` is `FileKind::Other`. A FIFO named live.xms passes all three: it exists, it is not a directory, and its extension makes it look like a song. We then open it, and opening a pipe blocks until someone writes to it, so the app hangs. The extension check can't catch this, and `QFileInfo` has no helper that says "pipe", so I need a stat-based check. I'll use `specialFileKind`, which I'm putting in ReplacementFile.h. It returns an optional description such as "a folder" or "a pipe", or nothing for a regular file.

I'm replacing the `isDir` branch with that helper rather than adding a second branch next to it. That way folders and special files share one message template, "\"%1\" is %2, not a song or a playlist.", and the existing folder text only stays the same if the helper returns "a folder" for directories. I need to check that, along with how the helper treats symlinks. The check has to run before `kindOf`, because the pipe has a valid extension. In the test, I'll add a case that makes a FIFO with `mkfifo` and expects the "is a pipe" message, while the existing folder case stays as it is and the other files in the same call still open.